When a data-aware control such as the memo writes its text into the field during a post and the field refuses the value, the error does not reach whoever called the post. It should, so the post fails visibly and the typed text stays in the control, still marked as modified.

At present TFieldDataLink is a plain QObject. It connects to the TDataSource signals dataChange, stateChange and updateRecord. The memo's constructor also connects the link's own dataChanged and stateChanged signals to load() and to setReadOnly. An exception thrown out of a Qt slot does not travel back to the code that emitted the signal. So when SetAsString rejects text inside onUpdateRecord during a post, the caller of the post never learns of it. The link should instead derive from TDataLink, which the data source calls directly. The overrides UpdateRecord, DataChange, StateChange and SourceDestroyed take the place of the connections. The m_writing reset then moves into a qScopeGuard.

Since the link's signals go away, every control has to change, not only the memo. TDBEdit, TDBDateEdit, TDBText and TDBCheckBox must all register OnDataChange callbacks, and TDBEdit and TDBDateEdit OnStateChange callbacks too. Only exited stays a signal. In the memo this means assigning lambdas that call load() and setReadOnly(!CanModify()). The callbacks may be empty, as in TDBText, which only sets OnDataChange, so the private dataChanged and stateChanged helpers must check for that before calling. A test should post a memo whose field refuses the value. It should check that the exception reaches the caller, that the memo keeps its text, and that the link is still modified.